Opening a damaged problem file can go badly. A file with a NUL byte, a title line megabytes long, an infinite limit, potential or vertex, or a vertex count that is absurd or larger than the vertices actually listed should not hang the program, flood memory or leave impossible values on screen. The reader should stop at the first such line or number, just as it would at the end of the file. It should keep what it had read up to that point, report that the file was not fully read, and leave the file on disk untouched. Good files, including those with very long but reasonable lines, must still open as before.

The graph window already refuses NUL bytes, lines of megabytes, counts beyond its fields and infinite numbers, and a language file of many megabytes is neither read nor rewritten. The problem-file reader behind `abrirfichero` should follow the same rules. I still need to look at how it reads lines and numbers today. Probably it reads each line with no length limit, parses numbers into doubles that accept `1e999` as infinity, and takes the vertex count `n` at face value before it has read the vertices. Any of these lets a damaged file leave inf in a zone, reserve room for a million vertices, or put a multi-megabyte string into `txttitulo`.

I want these cases to end the read the same way the end of the file does, not to raise a new error path with its own message box. The reader already has to deal with truncated files, so treating a bad line as "nothing more to read" reuses that path. Whatever was read before the bad line stays, and `abrirfichero` returns false. A separate dialog per fault would add messages, and the test should confirm that no box appears at all. `global::archivo` should still point at the opened file, and `global::modificado` should stay false, since the user changed nothing.

Some edge cases need a deliberate choice. NaN is not infinite, and a potential written as NaN should read as 0 and count as a good file rather than stop the read. A negative infinity in a limit or in a vertex y must stop the read, just like a positive one in the potential. For the vertex count there are two cases. A count of 10^6 is beyond the field. A count of 32767 with only two vertices given runs into the "---" line where the third x is expected, and that must also end the read with false rather than pad the polygon. A NUL byte inside a number's line counts as damage.

Line length needs a limit that rejects megabytes but does not break real files. A title line of "T = " plus 20000 characters and enough trailing spaces to reach 65536 characters before the CRLF must still read. The title box should then hold exactly the 20000 characters, so the trailing spaces are trimmed. A title of three megabytes must be refused. In that case the title box keeps the text of a new problem, because the refused line never reached it.

On the test side, `PruebaEntradasMalas` gains a data-driven case that builds a header with one zone (M, N, Z, P) and one zone. The zone is either a constant type 1 with a, b and V, or a polygonal type 2 with n and x/y pairs. Each row varies one value. The test opens the file through a dialog script, so it needs `prueba::Problema`, `prueba::Guion` and `prueba::GuionDialogos` from the editor test helpers, plus the frame and global headers and `QLineEdit` for the title box.

For each row the test should check these things. The return value of `abrirfichero`, and that the script shows no boxes. `global::archivo` and `global::modificado`. `global::nzonas` is 1. The title length is either the given one or that of a new problem. When the read succeeds, the first coefficient of zone 0 is 2 or, for the NaN row and the longest-line row, 0. Last, the bytes on disk are unchanged, so that reading never rewrites a file.